The GL view only opens STL files that are dropped on it. The reader now also takes OBJ, PLY, OFF, glTF/GLB and 3MF, so a dropped file of any of those kinds should open just as File > Open does. Files of any other kind should still be turned away during the drag. When a file fails to open and the failure is being reported, the one-line message on stderr has to be useful. Today a mesh file of an unknown kind, or one that cannot be parsed, would print a meaningless system error string instead of the real reason.

Today `DroppedStlFile` goes through the URLs a drop carries and returns the first local file whose suffix matches "stl", ignoring case. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all rely on it. This means only STL files are accepted, even though the mesh reader can now handle several other formats. `OpenFile` calls `wnd->OpenFileReporting`. When the caller asks for failures to be reported and the returned error is positive, it prints `std::strerror(error)` after the path. That worked while every failure was an errno from opening the file. Now the reader has its own codes, `kUnknownFormat` and `kUnreadableFile`, and the tests expect `kUnreadableFile` in errno after a broken PLY file. Passing those codes to `strerror` would print some unrelated system message, or an "Unknown error" string.

For the drop filter I don't want a second copy of the list of extensions in the view. I'll ask the reader through `MeshFormatOfName` (from io/mesh_reading.h) and accept a file whose answer is not `cMeshFormat::Unknown`. That way the drop accepts exactly what the reader can open, and a format added later is picked up automatically. I'll pass the name as `QFile::encodeName(path).toStdString()`, the same form that `OpenFile` passes on, so the check sees the same bytes that will actually be opened. I'll also require a non-empty `QFileInfo` suffix first. That is a cheap guard: a file with no extension, or a name like "obj" with no dot where Qt sees no suffix, is rejected before the reader gets to judge the name, and the view's rule stays "the file has a suffix". Whether the reader's name check alone would handle those cases still needs a look. I'll rename the function to `DroppedMeshFile` and update its header comment to point at `kMeshExtensions`.

For the message, the reader's two codes get their own wording. An unknown format names the known kinds using `kMeshExtensionList`, and an unparsable file says it is not a readable mesh file. Every other code still goes to `strerror`. I'm assuming the reader's codes do not collide with real errno values the open can return; that is worth confirming where the codes are defined. The constructor comment about drops also needs to say mesh file instead of STL.

The window tests should change along with this. A dropped OBJ, PLY or OFF file should be accepted and open with the expected triangle count. A file with an unrelated suffix, or with no suffix, should be refused at drag-enter. Upper-case suffixes should still be accepted. If a test captures stderr, a broken PLY file opened with reporting on should print "not a readable mesh file" and not a system string.